The audio side needs to thin out its own repeated warnings, and it should do so the way the Juice broadcast errors already do. Today it cannot. Undecodable Opus packets from a peer are logged on every packet, and a peer can send any bytes as often as it likes. Refused speakers would be logged in the same way. Those lines should carry the same "(N failures since the last report)" tail as the networking errors, so both subsystems report bursts consistently. The existing broadcast log messages must read exactly as before.

The broadcast path in JuiceManager reports its failures through LogRateLimiter instances: no_agents_log, all_failed_log, some_failed_log and each agent's send_failure_log. When add() returns a count, it formats the error, and a file-local helper in an anonymous namespace, since_last_report, appends " ({} failures since the last report)" when the count is above one and nothing otherwise. Because that helper is private to this file, nothing else can use it. The audio manager now needs the same tail for its undecodable-packet warnings and for a new warning about a speaker turned away when MAX_REMOTE_VOICES are already playing.

Copying the lambda-sized helper into the audio file would let the two wordings drift apart. The tail only makes sense next to a count that a LogRateLimiter returns, so I am moving it to a static member, LogRateLimiter::since_last_report. Its definition lives beside add() in the limiter's source, which gains the fmt include. The body stays the same: the same condition, occurrences > 1, and the same text. In this file I delete the anonymous namespace and qualify the four call sites. One of them, the per-target send failure, gets rewrapped to stay within the line width. The format strings themselves do not change.

It is worth checking whether the helper's declaration still needs to go into the limiter's header. I also need to confirm that this file no longer needs fmt directly once the helper leaves. A small unit test on the static function should pin down the three cases: an empty string for one occurrence, the exact tail text for two or more, and the boundary at exactly one.